The program does not accept file names on its command line: any positional argument, such as "tq7xx-access run.csv", is refused as an unexpected argument and the program exits with status 2. Users want to name one or more run CSV files when they start the program, from a shell, a file manager or a desktop association, and have each open in a review window of its own once the program is up. A relative name must mean the file where the user typed it, even when -C or --data-home moves the working folder. The --help text should also describe the files.

Right now ReadCommandLine sets up a QCommandLineParser with help, version, directory and data-home options. After parsing it rejects any positional argument through printUsageError and returns 2. The window opening happens later, after InitCVIRTE, so the command-line reader cannot open files itself. It has to keep the names and let the startup code ask for them. I'll store them in a file-scope std::vector<std::string> next to g_desktopFileName and expose two plain C-style accessors, a count and a const char* by index, so they match the rest of this header's interface. An index out of range returns nullptr. The vector is cleared before the positional arguments are walked in each read, so a second call doesn't pile up stale names, and the tests call read repeatedly.

The main subtlety is ordering. -C and --data-home call enterFolder, which changes the working directory, and a relative path resolved after that would point into the wrong folder. So I resolve each name with QFileInfo::absoluteFilePath while walking the positional arguments, and that walk comes before the folder is entered. I encode each path with QFile::encodeName so the caller gets bytes in the file system's encoding. An empty name can't mean a file, so it stays a usage error with status 2. I call addPositionalArgument with the syntax "[FILE.csv...]" so --help lists the files.

The tests need changes too. The old stray-argument case now expects -1 for "run.csv", and a new case covers the empty name. A dedicated test should run from a scratch folder and pass a relative name with a space plus -C work and an absolute path. It should check that both names come back absolute and in order, that index 2 gives nullptr, that the working folder really moved, and that a later read with no arguments leaves the count at zero. The startup code probably also needs to open the runs once the panels are shown.